A "tab N" script step currently works only when the window's root view controller is a tab bar controller. It then looks up that tab's title and taps by name. Tabs in a tab bar presented elsewhere, and tabs with no title, cannot be reached by index. The step should tap the Nth tab of whatever tab bar is frontmost on show.

Today the step player's tabTitle helper walks the root TabBarController's view controllers and turns an index into a tab bar item title. tapNamed then looks that title up through InputDispatcher::locate. This breaks when the tab bar is not the root's, when the item has no title, or when another view carries the same name. I want the input dispatcher to find the tab directly by position. It should walk views front first, ask each TabBar for the rect of item `index`, and take the first whose rect a touch reaches. TabBar already computes equal-width slots inside rectNamed, so I will pull that math into an itemRect that returns none past the last item and have rectNamed use it.

The check in locate that a view is shown and that a hit test at the centre lands on the view, a part of it, or its holder also applies to tabs. I will factor it into a private helper that both lookups share. On the player side, an argument of one to three digits only is treated as an index. For those, I report an error when no tab bar on show has that many tabs, and I do not fall back to a name. Anything else still taps by name. A test should tap a tab by index in a bar that is not the root's. It should also confirm that an index past the end fails, and that a bar covered by something else is not tapped.